Printing and exporting a diagram is currently handled inside the chart control itself. When the chart's layout changes, the diagram window is not told, so the diagram can be left sitting in the wrong place. The diagram window should own printing and export. It should also place the chart again whenever the chart reports that its layout changed, so that page view stays correct.

Right now the diagram control handles ID_FILE_PRINT itself by calling PrintDiagram, which is not yet declared in DiagWnd.h. That forces the control to include DiagWnd.h and PrintJob.h, so the chart depends on its own window. The control also keeps drag and layout state in DiagramState, and drawing writes into that state. I'm moving layout out into computed frames. Once that's done, the chart can no longer quietly rely on the window re-placing it. It needs a way to ask. So CDiag sends kChartLayoutChanged to its parent, and CDiagWnd answers by calling PlaceDiagram.

In the window, OnCommand intercepts ID_FILE_PRINT and ID_FILE_EXPORT before handing other commands on to the diag. PrintDiagram runs the printer set-up dialog and switches to page view while it prints. Afterwards it restores the remembered page-view setting, and it does this even when printer DC creation or StartPage fails. If the user cancels the dialog, nothing changes. I'll update the header comment to match. Tests should pin down two things: page view is restored after printing, and the layout message causes the diagram to be placed again.